The two helpers that select rows in another process's list view, one for a single row and one for several, each build and write their own item structure to clear every row and then mark the wanted ones. The code is copied between them, and the multi-row helper writes the structure once and then sends it for every row. I want both to use one shared way of setting a row's state, with each write checked, so the two cannot drift apart. The selection each one leaves behind and the checks each one makes at the end must not change.

Right now ListViewSelect and ListViewSelectRows each allocate a RemoteMemory sized for one LVITEMW, fill in a local item, write it into the list's process, and send LVM_SETITEMSTATE with a row of -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row. After that ListViewSelect rewrites the item with both bits set and sends it for the chosen row. ListViewSelectRows narrows the mask to LVIS_SELECTED, writes once, and sends that same remote item for each row in the list. The write-then-send pairs are almost the same in both functions, differing only in row, mask and state. The same kind of duplication in the thread joins of the message pages has already been folded into one helper, smsui::JoinWorker.

I'll add a small helper in an anonymous namespace. It takes the RemoteMemory, the list, a row (-1 meaning every row), a mask and a state. It writes a fresh LVITEMW at offset 0 and sends LVM_SETITEMSTATE with the remote address, and it returns false if the write fails. Reusing offset 0 for each call is fine because SendMessage is synchronous, so the list has read the item before the next write replaces it. I'm keeping the RemoteMemory in the callers instead of letting the helper allocate its own, so each public function still maps one buffer in the other process and not one per row.

The behaviour has to stay as it is. The clear still uses both bits with state 0. ListViewSelect still sets both bits on its row and then sends LVM_ENSUREVISIBLE and compares ListViewSelection with the row. ListViewSelectRows still sets only LVIS_SELECTED on each row, so it leaves focus alone, and it still compares LVM_GETSELECTEDCOUNT with rows.size(). One small difference is that the multi-row path now writes the item again for each row and stops with false on the first write that fails. That is stricter than before, and I want it. With an empty list of rows, the function only clears and then expects a count of zero.

Tests should pin down the following. Selecting a single row leaves exactly that row selected and focused. Selecting a set leaves exactly that many rows selected, with no leftover rows from an earlier selection. An empty set clears everything. Selecting one row after a multi-row selection leaves only that row.